Report variables whose numbers the script would read as a different kind do not come back from a saved file as they went in. A whole double like 3 comes back as an integer, -0 as plain zero, a single as a double, a currency as some other number, and bytes, words and long words change kind too. Saving and loading should keep each value's own kind and exact bits. A hand-edited or odd entry should still load as its text, and older readers should still get plain text. A load the report refuses, and a report run, should leave every variable exactly as it was.

Today a variable is written out as text that the script evaluates on the way back. Dates already go out as an expression that rebuilds them. A currency, a single, a whole double, negative zero, or an integer narrower or wider than the script's own integer goes out only as its digits. Those digits evaluate to a different kind. "3" is an integer, "-0" is integer zero, a single's shortest digits are a double's, and a currency's digits are a plain number. So the value survives as text but not as a value. The existing read-back test only compares AsString, which hides this.

I want to keep the text exactly as it is, so any reader that knows nothing new still gets what it got before. Beside it I write the kind, in a ValueKind attribute. On load, if the kind is one I know and the text parses as a number of that kind, I build that kind. Otherwise I leave the text. I don't want to wrap the value in a converting expression instead. Older files and readers would then see different text, and a hand-edited value would be reinterpreted. Keeping text as the fallback means nothing that loaded before loads worse.

The edges matter most in the parser. Currency must accept at most four decimals. It must accept the very bottom of its range, -922337203685477.5808, but refuse the same digits positive, since that is past INT64_MAX. It must refuse "1.23456" and "x". A Byte of 255 becomes a byte, and 256 stays text. An unknown kind like "Nonsense" leaves text. So does an integer kind over "1+1", which is an expression and not a number. "0.1" as Single must give the float's bits, and "-0" as Double must keep the sign. I'll pin all of these in a test that feeds a small variables file straight to LoadFromStream.

To compare values I need more than AsString. I'll add a helper that gives kind name plus bits. Floats and dates are compared through memcpy of the double's bit pattern, which brings in cstring. Currency is compared by its scaled integer and booleans by truth. Strings are compared by text and other integers by AsInt64. The existing every-file test then shows a currency by CurrencyText of its scaled value, since it now comes back as a currency. The evaluate-alike test gains negative zero, a whole double, a single, currencies including the smallest, a small Int64, and the unsigned kinds.

A refused load must also give variables back bit for bit. The report probably restores them from a copy it took, and that copy has to keep kinds as well. I'll check whether the restore path goes through the same writer. I'll cover each way a load is refused: a damaged template, an heir that passes kMaxComponents only together with its parent's memos (looking for kTooManyObjectsMessage in Errors), a parent that won't load, and InheritFromTemplate failing. I'll also cover form data cut short by eight bytes, which must throw, and a successful PrepareReport with DestroyForms set. Each time Page1 must still be there, the count must match, and every value's kind and bits must match. The serializer header is probably needed for the object limit and its message.

Cases in the value set include a 2^53+1 Int64 and a sub-millisecond date. They also include a double needing seventeen digits, 1e300, a negative-zero single, a quoted-and-ampersand string, an expression string, an OLE string with a non-ASCII character, and Null and Empty.